The settings commands and the settings sheet's "综合设置【name】" title are each defined twice. The menu keeps its own command numbers and membership check. The car-management page builds the title separately. These copies can drift apart, so each should have one shared definition that everything uses.

Right now the cmd enum hard-codes 32782, 32783 and the other settings IDs, and a switch in the menu file decides which commands open the settings sheet. Meanwhile settingscommand already holds the same numbers for SettingsStartPage. The title has the same problem. CreateSettingsSheet concatenates "综合设置【" + carName + "】" inline. CPageCarManage builds it from its own kSheetCaption plus a framed() helper. If someone edits one copy and not the other, the menu and the sheet stop agreeing.

My plan is to keep settingscommand as the source of truth. I will move IsSettingsCommand next to it, as a loop over the seven constants, and add a SettingsSheetTitle helper. Then the cmd enum aliases the settingscommand values, CMainFrame::OnCommand calls the new IsSettingsCommand, and the car page uses SettingsSheetTitle. The untitled "综合设置" for when no car is current stays as it is. Tests should check that all seven IDs are accepted and that neighbours such as ID_HELP and ID_APP_EXIT are rejected. They should also check that the title string matches exactly.